The short-way main loop of the transliteration engine mixes its hot straight-line step code with rare paths inline: growing the output buffer when it has no room, turning a final "aa" into the long a, inserting the back-r, and falling back to the full step. This makes the hottest loop long and hard to follow, and probably harder for the compiler to keep tight. I want the loop itself to hold only the common path, with the rare cases handled elsewhere. Output, run state and stopping behaviour must stay exactly as they are now.

Today `RunShortWay` loads a `ShortState` and works in chunks. For each chunk it computes how many steps fit in the output's free room (`out_.Limit()` minus the end, divided by `kStepRoom`). If none fit, it reserves `kStepRoom * 256` and re-enters the outer loop with `continue`. The inner loop does the Pair-driven steps. When `final_as` reaches `pair.double_a`, it inlines the long-a replacement: set the output end to `w`, store the state, call `ReplaceDoubleA`, and reload from `p`. After the chunk, if the step could not go the short way, it either does the back-r insertion inline or stores state and runs `Step<false>`. On failure that last path sets `stopped_` and breaks.

All of that rare code sits in the body of the function that matters most for speed. It makes the loop hard to read, and it probably gives the compiler more live values to juggle across the hot path. I want to keep the arithmetic and the inner loop where they are and move the three rare pieces into their own member functions. The first computes the chunk stop with room. The second replaces a final "aa" given `w`, the run's state and `p`, and returns the reloaded state. The third takes the step the short way cannot: back-r or full step. It advances `p` through a reference, writes the new state into an out-parameter, and returns false when the run ends. I prefer named members to lambdas inside the loop because they keep the loop body short and each rare path gets its own comment. A lambda would keep the code where it is.

Because the new helpers take and return `ShortState` in their signatures, the struct has to be declared before them in the class. Inside a class body a type must be declared before it is used in a member declaration, though not in a function body. So I move `ShortState` up, ahead of the main loop.

The room check changes shape slightly. Instead of reserving and looping back through `continue`, the helper reserves once and recomputes `fit` from the new limit. Since we are already inside `p < stop`, the re-check the old `continue` did adds nothing. I need to confirm that `Reserve(kStepRoom * 256)` always leaves room for at least one step. If it did not, `fit` would stay zero, the chunk stop would equal `p`, and I should check that the code after the inner loop handles a chunk that took no steps without misbehaving.

The failure path has to keep its exact semantics. When `Step<false>` fails, `stopped_` is set and `st` is left untouched. The caller breaks and stores the old `st`, just as the inline version did. The back-r path must still clear edits when `kEditsBit` is not set, clear `kNextSlowBit`, shift `stroke` right by one, and recompute both bits from the output and the new window. The long-a path must still break out of the inner loop after refreshing `w`.

Since the behaviour should not change at all, tests should pin the output byte for byte against the current results. They should cover inputs with repeated final "aa", back-r glyphs right after runs of consonants, and text long enough that the output repeatedly runs out of room mid-run. They should also include an input that makes the full step stop, and check that `stopped_` is set and the stored state matches.